Folders are never watched for changes when they sit on a mount that may stop answering. That rule is checked against the folder's path as written, though. So a link, or a chain of links, that leads onto such a mount still gets a watch. The same gap exists for a subfolder that appears inside a watched tree. If that mount then hangs, the watch can tie up a background file thread for as long as the hang lasts. Any folder whose real location lies on, or below, such a mount should go unwatched, however its path reaches there.

Today `Subscribe` turns a folder away when `TMountAnswers::Instance().GuardedMountOf(folder)` is non-empty. `ReadEvents` skips a newly created subfolder when `IsGuardedMountPoint(sub)` is true. Both checks work on path text alone. A folder reached through a symlink onto an NFS-style mount passes both, and `WatchFolders` goes on to add inotify watches there. The comment in `Subscribe` already says that watching such a mount holds a door thread while it hangs. It also says the kernel sees none of the changes made from elsewhere, so the watch gains nothing. The `ReadEvents` check is weaker still: it matches only the mount point itself, not a folder below it.

The honest answer to "where is this folder?" is where its links lead. Only the door thread may find that out, because resolving the path can itself touch the hanging mount. `WatchFolders` already runs as one door call and already has `TFileDoor::Here()`, the place the visit's path actually leads. It falls back to `Path` when that is empty. So I move the decision there. `AddWatches` takes `GuardedMountPoints()` on the calling thread and passes the list by value into the lambda. Probably `TMountAnswers` is better not read from the door thread, and a copy avoids that question. `WatchFolders` then tests `IsPathBelowOrSame(here, mount)` for each guarded mount before it adds the first watch. On a match it returns an empty list, and `AddWatches` then reports failure.

I did not resolve the path on the GUI thread with realpath. That would block the GUI on exactly the mounts this rule exists to avoid. Because `AddWatches` is the one place both callers go through, the text checks in `Subscribe` and `ReadEvents` can be dropped. `Subscribe` keeps its absolute-path, existing-directory and `Open()` checks. `ReadEvents` simply calls `AddWatches(sub, true, s)`, which gets the same resolved check.

There are edge cases. `WatchFolders` owns its duplicated descriptor and closes it before returning, so the early return must close `Inotify` too, or every refused folder leaks a descriptor. When `Here()` is empty, the check falls back to the text path, which is no worse than today. The guard applies only to where the starting folder leads. I still need to look at whether the subtree walk inside `WatchFolders` can follow links from a plain folder onto a guarded mount further down. If it can, that queue wants the same test. I also want to confirm that `Subscribe` hands back nothing, rather than a subscription with no watches, when `AddWatches` fails.

Tests should pin these down. A symlink onto a guarded mount gets no subscription. A folder below a guarded mount point, not only the mount point itself, is refused. An ordinary folder is still watched. In a subtree subscription, a new directory on a guarded mount gains no watch, while an ordinary new directory does. Repeated refusals leave no inotify descriptors open.